The test that checks class-folder logs are group-writable sets the process umask and restores it only on its last line. When one of its comparisons fails, the test exits early and the changed umask leaks into later tests, which can hide or cause other failures. The umask should always be restored.

Today classFolderLogsAreGroupWritable saves the previous mask from ::umask(022) into savedMask and calls ::umask(savedMask) at the very end. QCOMPARE and QVERIFY return from the test function as soon as they fail, so the restore is skipped exactly when something goes wrong. Every later test in the same process then runs with a 022 mask it never asked for. That makes a single failure harder to read and can shift the file-mode results of other tests.

I'll tie the restore to scope with qScopeGuard, capturing the mask that ::umask(022) returns, so it runs on every exit path. That needs the QScopeGuard include, and the trailing manual call goes away. I'd rather not add a custom RAII type here, because the guard keeps the set and the restore on one line. TempTree is created after the guard, so it is destroyed first and its cleanup runs under 022, whereas now it runs after the mask is restored. The expected modes, 0664 for the class folder and 0644 otherwise, stay the same. The guard only changes what happens on a failure path, so no new test is needed.